The fuzz harness for sealed history files checks that peek() and read() agree, and that a successful read leaves the file sealed with the same plaintext. It says nothing about a file whose marker is damaged. Such a file must never be taken for plain content, and it must stay on disk exactly as it was. Otherwise a corrupted sealed file could be rewritten or lost without anyone noticing. The harness should pin this down. It also carries its own copies of key setup and file writing, which other harnesses need as well and should share.

Today the sealed_file harness defines installKey() and writePlain() in a local anonymous namespace. installKey() stores a fixed 32-byte key in the keychain under ClipboardSecureStorage's service and account, once per process. writePlain() writes the fuzz input to item.data. Then it compares peek() with read(). On success it checks the file afterwards. On failure it only checks that both report the same error. So nothing checks what happens to the file when read() fails with ClipboardSecureStorageError::Code::damaged. That is the case where leaving the file alone matters most.

I am adding a branch to the failure path for that code. It checks two things. First, the input is non-empty and does not start with ClipboardSecureStorage::header(), since input with a good header is not what "damaged" means here. Second, it reopens item.data read-only and checks that its contents still equal the input bytes. This compares against the original input rather than against a re-peek, because the property is "unchanged", and a second read could hide a rewrite. The header comment gains a line stating this property, next to the existing ones.

For the helpers, I am moving key installation into a shared header, fuzz::installHistoryKey(), because other harnesses probably need the same key. Writing the scratch file becomes fuzz::writeFile() in the fuzz support code. There it aborts with a message on a failed open or a short write, instead of using FUZZ_CHECK. Since both helpers leave this file, the keychain include and the local namespace go away. The `using namespace kelmar` moves inside the harness body. The round-trip check through the cipher that follows stays as it is.